The test watchdog ends any test still running at 270 seconds. That limit suits window tests under ctest's 300 s time-out, but install tests are allowed 900 s, so the watchdog cuts them off early. Each kind of test program should get a deadline that fits its own ctest time-out.

Right now TEST_DEADLINE_MS is a fixed 270000, chosen to fire just before ctest's 300 s time-out so that a stuck test reports what it was waiting for. Install tests run under a longer ctest limit of 900 s, so this one constant makes the watchdog kill them at 270 s, which is far too early. The deadline needs to vary by test program, and the natural place to set it is the build, not a runtime setting, because the watchdog reads only plain state while statics are being destroyed.

I'll wrap the value in an overridable preprocessor default, TEST_DEADLINE_S, which stays 270 when nothing defines it. TEST_DEADLINE_MS is then derived from it, so window tests keep their current behaviour. The build rules for the install tests probably still need to define a value below 900. I'll also update the comment to name both ctest limits. EXIT_DEADLINE_MS stays at 20000. A test should check that an install test running past 270 s is no longer ended by the watchdog.